The settings key for the remembered "devices at a time" count is held in a file-scope QString object that is built during static initialization. I want the key available without any global object, so reading or saving the value works whatever the start-up order. The stored key text must not change.

Right now kKey is a const QString in the anonymous namespace. Remembered() reads it from UserSettings(), converts the value with toInt(&ok), and rejects anything not ok or outside kMinimum..kMaximum. Remember() writes the value to the same key. Because kKey is a namespace-scope object with a constructor and destructor, its lifetime depends on static initialization order. If code in another translation unit probably calls Remembered() or Remember() during its own static setup, the key could still be unconstructed. It also adds a global constructor and destructor that warnings and tooling flag.

I'll replace the constant with a small function that returns QStringLiteral. QStringLiteral stores its data at compile time, so each call is cheap and no global object exists. A function-local static would also work, but it brings a guard and a destructor at exit for no gain. The literal text stays "update/devicesAtATime", so values already saved are still found. I still need to check that nothing else in the file uses kKey. A test should save a value with Remember(), read it back with Remembered(), and confirm that out-of-range or non-numeric stored values give nullopt under the unchanged key.